The main window's set-keys and rotation buttons do nothing useful today. The key-setting and rotation windows exist only as bare, empty placeholder forms, so a user cannot change the tablet's key assignments or the screen rotation. Clicking the set-keys button should open the key window for whichever tablet model is connected. Clicking rotation should open the rotation window. Each should run modally with the panel hidden, and both should show the language texts.

Right now the program-windows struct holds SetKeysR703, SetKeysR701 and SetRotate as plain TForm pointers. At startup they are built as bare TForm objects that have only the loop, a name and a class string. Nothing in the main window opens them. I'm giving the struct the real types, TSetKeys for both key windows and TSetRotate for rotation, so the main window can call into them without casting. The key windows need the Input port. Startup creates them only when platform_.input is non-null, so either pointer may be null, and the click handler must cope with that and with a model that has no key window. The rotation window is always created. FrmSetRotation.h and SetKeys.h get included for those types.

I add btnSetKeysClick and btnRotationClick. Each hides the panel, runs the right window through ShowModal and then brings the panel back. ShowModal now nests through RunModal/EndModal rather than Run/Quit. That means a modal run ended by an outside quit is flagged, and the handler should probably not reshow the panel then. WireDialogs, called from the constructor after LayOut, hooks up the dialogs' buttons and language texts, keeping that setup out of LayOut. Tests should pin down four things: the R703 versus R701 window is picked by model; a missing window is skipped; the panel comes back after OK or Cancel; and a quit during the modal run still ends the outer loop.